On a machine with no sound card, running the visualiser host in a window fills the terminal with pages of diagnostics from the sound libraries underneath SDL. This happens when SDL starts its audio subsystem and when it opens a device for a track. The host already copes with having no audio by letting the picture follow a clock instead. The noise buries the host's own messages and makes it hard to see whether anything actually went wrong. The host should report a missing audio device in a single line of its own.

Today WindowPlayer::run calls SDL_InitSubSystem(SDL_INIT_AUDIO) and treats a nonzero result as "no audio". Later, the class that queues the current track's sound calls SDL_OpenAudioDevice and keeps the returned id in mDevice. The fallback to a clock when there is no device is already in place. The trouble is the native libraries beneath SDL, which print straight to file descriptor 2 when they probe for hardware and find none. SDL_LogSetOutputFunction or SDL hints would not reach them, because that text never goes through SDL's logging. So I silence stderr at the descriptor level, around just those two calls.

I'll write a small template helper inside the anonymous namespace. It flushes stderr, dups fd 2, points fd 2 at /dev/null, runs the call, puts the saved descriptor back, and returns the call's result. A template keeps the int from SDL_InitSubSystem and the SDL_AudioDeviceID from SDL_OpenAudioDevice unchanged. The flush comes first so that earlier buffered output does not land in /dev/null. If open fails, fd 2 is simply left alone. If dup fails, nothing gets restored, but then nothing was redirected either unless open succeeded, so I should look at that case before relying on it. A sound library might start a background thread that writes later, and anything it prints after the restore still shows. That is acceptable. I also need <fcntl.h>, <unistd.h> and <cstdio>.

The one-line message itself, starting with "vizhost: ", probably lives elsewhere in the host and needs checking. The new program test runs headless and expects stderr to be exactly empty on success. A test for the windowed case on a machine without sound should pin down that stderr holds exactly one "vizhost: " line.